Drag sessions in the view manager currently build and own their own core. Incoming drags reach the manager as an opaque platform pointer that must be unpacked, and outgoing drags never involve the host view. The host view should own the drag session core, and the view manager should work with that core directly. This keeps one source of drag state instead of a copy.

In this file, the default `GS_ViewMan::setDragSession` still takes a `void*` and returns null. The declaration in the header moves to `GS_DragDrop::SessionCore*`, so the default must take the same signature or it no longer matches the virtual. The Cocoa override now wraps the core it is given in a new session and does not copy drag fields out of a platform struct. `updateDropReceiver` passes `session->getCore().mClipboard` to `bringsSoundSets`, but `mClipboard` is now a clipboard object that holds its items in `mItems`. So it has to pass `mClipboard.mItems`, since `bringsSoundSets` takes `GS_Clipboard::Items`.

Changing the parameter type is better than keeping `void*` and casting. The host view now adopts the drag itself and fills the core, so there is no platform type left to unpack here. The null behaviour stays the same. With the signatures matched, the default still returns null for any core. Tests should check that the session refers to the very core passed in and is not a copy. They should also check that sound-set items still get the archive receiver and that an empty clipboard clears it.